The preview dialog keeps a separate table of its controls and exposes it to tests through a `controls()` accessor. That duplicates what the dialog's own widget tree already holds. I want the dialog to stop keeping the table, and callers, including the CUPS print test, should still be able to reach its buttons.

Right now PreviewDialog stores the DialogControls returned by builder.build(this) in controls_. It looks up its buttons and its PreviewArea through that member, and it publishes it as controls(). The CUPS test clicks the Print button through dialog.controls().pushButton(PreviewControl::Print). The builder already parents every widget to the dialog, so the table is a second copy of state that can be found from the dialog itself. I'm dropping the member and the accessor and using DialogBuilder::control<T>(dialog, id) for lookups. Inside the dialog, a private button(id) helper keeps the connect calls short. Because of this the header no longer needs DialogControls.h, and a forward declaration of QPushButton is enough there.

Every caller of controls() has to move over. The preview test's button helper is one. This test needs to include DialogBuilder.h and click Print through the typed lookup. If an id is wrong, the lookup probably returns null. The test should still show that clicking Print sends the job through the queue with no messages, and that "done" means CUPS reports the job completed.